The largest vehicle built for the benchmarks has a fuel log and a maintenance log, but no prices or costs anywhere. Fill-ups now carry facts of their own: whether the tank was filled, whether a fill-up was forgotten before this one, the price and the total. Maintenance entries now carry a cost. Because the benchmark data has none of these, any benchmark that reads and matches those facts, or works out a vehicle's costs, would only ever see empty data. The largest vehicle should carry realistic facts and costs. That way those paths are timed at their full size.

Right now the constructor of LargestVehicle writes a fuel log of kFuelUps records in double precision. It starts from a baseline record with no volume, and each later record gets varied miles, gallons and an mpg worked out from them. It then writes a maintenance log of kLogEntries entries. Neither log has a sidecar, so the new fill-up facts and entry facts files simply don't exist for this vehicle. A summary-and-costs benchmark that reads them with fillFactsOf and entryFactsOf would probably find nothing, and it would skip the price, total and cost work it is supposed to time.

Next to each fuel line I'll build a line for the facts file with fillFactsLine. The baseline gets empty facts. Every later fill-up gets a price that varies with i and goes through withCost so that the total is filled in as well. To make the data exercise the tank logic and not only the happy path, every seventh fill-up is a top-up (full is false). Exactly one fill-up, the one at kFuelUps / 2, is marked missedBefore. I'm keeping the existing Mpg on the records as they are and only adding the facts. The facts file is written with rewriteFile to fillFactsPath and checked with require, the same way the fuel log is. For maintenance I'll build one EntryFacts per entry, leave the first one without a cost since it is the log-start entry, give the others a varied cost, and write them with rewriteEntryFacts. That function takes the log as well, probably so it can pair each entry with its facts.

What still needs a check: the facts list has to line up one to one with the records, and that holds because both are appended in the same loop. Also kFuelUps / 2 must not land on a multiple of seven if I want one plain full-tank-after-a-miss case. Either way it is harmless. The benchmark should make sure that none of the reads come back unreadable. If they do, it should skip with an error instead of timing empty work.